The perk editor's override-locale box (and probably other editors' locale boxes) takes the game's language when its window is built. The game reads its language only after the windows exist, so the box shows the wrong locale. When an editor is first shown, its locale should match the game's language, and text the user has typed should be kept.

Today TForm11's constructor copies lng into Edit3. The editors are created before the game reads its language, so at that point lng is probably still empty or a default, and the box never catches up. The fix for Form11 is to fill Edit3 in FormShow, and only when the box is empty. Setting it on every show would wipe a locale the user typed for an override. The header comments for FormShow and Edit3 also need to say this. I also need to check how Form7 and Form8 fill their locale boxes, because this test expects them to match lng as well.

The perk editor's own test builds the form with lng cleared, then sets "de" and shows the form, and expects "de". It then types "ru", shows the form again, and expects "ru" to stay. In the game-level test, once all the editors are open beside a running game, I check that Form7's LabeledEdit2 and ComboBox2, Form8's Edit2 and Form11's Edit3 all read the game's language.